The hostile-input MCI test file does not follow the project's formatting style. It has lines that run past the column limit, continuation arguments aligned under the opening parenthesis instead of indented by a fixed step, and brace-initialised lists written without inner spaces. The neighbouring test files get the same pass. The layout should be normalised to the project style so that the formatter leaves these files alone and later diffs show only real changes. Test behaviour must stay exactly the same.

The tests in tst_HostileMci (refusedAtOnce_data, refusalsKeepNothing) are written in an older layout. The "link onto itself" data row is one over-long line. The refused QStringList in refusalsKeepNothing uses braces with no inner spaces, and its second line is aligned under the first element. The qInfo call's trailing arguments are aligned under its opening parenthesis. The other test files share these habits: compact braces, aligned continuations and long QVERIFY lines. This looks like a formatter setting that expects spaces inside brace lists, a plain continuation indent and a fixed column limit, which this code was never run through.

I won't hand-tune each spot to look nice. I'll apply what the formatter itself produces. For the data row, that means breaking after the row name and putting the streamed values on an indented continuation line. The initializer list gets spaces inside the braces and a flat continuation indent. The qInfo arguments drop to the standard continuation indent. Matching the tool's output means a later formatting run is a no-op. Hand-crafted alignment would just be undone by the tool.

Nothing semantic may change. The row names, the file names built through makeLink, makeEmpty and makeFolder, the order of the refused entries, and the format string with its arguments all stay identical. The tests themselves pin this down: running the suite before and after should give the same rows and verdicts. The one thing worth checking is that the formatter reports no further changes to this file.